When a payload cannot be read, for example because it holds a date that is no real date, the event, contact, task and note editors let the parse failure escape and the whole run stops. Edits that a payload cannot take are already refused quietly with a message, but a payload that cannot be loaded at all is not. A payload that fails to load should be refused in the same quiet way, and its item should simply not be edited, so that bad input ends one case rather than the run.

Right now EditEvent, EditContact, EditTask and EditNote each build their container and item, then call Parse on the payload with nothing around it. Every edit after that goes through Try, which catches Failure, so a refused edit is harmless. Parse itself refuses a payload it cannot read, such as a date that is none, by raising Failure, and that escapes all four functions. The problem is not in the editing. It is that loading is the one step left unguarded.

Wrapping Parse in Try would stop the escape, but Try only swallows the failure and carries on. The editor would then run every setter against an item that never loaded, and perhaps one that is half filled if Parse gave up partway. I would rather stop right there. So I want a small helper that runs Parse, returns true on success and false when Failure is caught. Each editor returns early on false. That keeps the rule "a refused load means no item to edit" in one place and makes each call site one line. Only Failure is caught, the same as in Try, so any other kind of error still surfaces instead of being hidden. The four editors are the only Parse call sites I know of here, but any other place that parses a payload probably deserves the same look.

A test should feed each of the four editors a payload with an unreadable date and check that nothing escapes and no setter runs on the item. It should also check that a readable payload still parses and still gets every edit applied, so the early return does not swallow good input.